French user-facing strings such as dialog captions, titles and error messages are written inline across many source files. That makes them hard to review, keep consistent or translate. Each module's user-visible text should live in one shared place, and what users see should stay the same.

Right now DescribeBox fills in the caption for a box with no caption, mirroring what a French Win32 system does. It uses an inline u"Erreur" literal for this. Elsewhere the same kind of text is scattered around: the phonebook caption and replace question, the import captions in an anonymous namespace, and the file dialog's "Ouvrir"/"Enregistrer sous" fallbacks. I'm moving these into per-module texts headers so that all user-facing wording sits in one place per module. For this file that means including texts.h and taking the fallback from texts::kErrorCaption.

The constant is probably a string view or a char array, not a std::u16string. The conditional has to give one type, so I wrap the fallback in std::u16string explicitly so it matches FromWide's result. The comment about the French system default still applies. A test should pin down that a box described with a null caption still gets "Erreur", and that a box with a caption keeps the caption it was given. I also need to check which texts.h this file picks up, since several modules now have one.